The lister prints only names, so anyone who wants to know how big an entry is or when it last changed has to run a second tool. I want it to accept `--columns size,modified` and print those values after each name, separated by tabs. The time is shown as `YYYY-MM-DD HH:MM:SS` in the local time zone. A link reports the size and time of the entry it leads to. A link that leads nowhere reports its own. A folder leaves the size empty. A file passed directly must look the same as one found by listing its folder.

Today the lister writes one name per line. With `--lf` those are newline-separated, and nothing else about an entry reaches the output. The new columns have to fit that shape: the name first, then a tab, then each requested field in the order given to `--columns`, each behind a tab. Other tools can then split the line on tabs. I'll test `--columns size,modified` with that order and leave other orders and invalid column names for later. Invalid names probably belong with the existing usage-error tests.

The rules for each field decide most of this. For a link I follow it and report the target's size and modification time, so `zu -> fünf.txt` shows 5. When following fails, as with `weg -> nirgends`, I fall back to the link's own values. Its size is then the length of the target text, 8, and its time is the link's own, which the test sets with `AT_SYMLINK_NOFOLLOW`. A folder gets an empty size field but keeps its tab, so the time stays in the same column. `eins` probably comes out as 1 byte because of how `TempTree` fills plain files, which is worth confirming. Times are formatted in local time, so the test sets `TZ=UTC` around the run and restores or unsets it afterwards. The fixed timestamp 1614834367 must then read as 2021-03-04 05:06:07.

The test passes `fünf.txt` directly and also passes its folder. The line for that file must be identical both ways, so the test counts two matching lines. That pins the requirement that the path taken by a named argument and the path taken while walking a directory compute the columns the same way. I will make sure both go through one place. The non-ASCII name also checks that the bytes of the name are written out unchanged before the first tab.